Several source files each carry their own helper for finding a field row by name and their own helper for trimming a fixed-width MQ name. This duplicated code could drift apart. The lookup and the trimming should each live in one place and behave the same everywhere. A misspelled field name should fail at compile time.

In this file, `offsetIn` walks a `FieldRow` span and throws "no such field" when a name is missing. Because `charsetFieldsOf` is constexpr and its results initialise constexpr constants, that throw breaks the build. Elsewhere the same lookup appears again under different names. One `dlhField` is consteval. A runtime `dlhField` quietly falls back to `kDlhFields[0]`, which would hide a typo. Name trimming has also drifted between copies: some trim with `chars()` and cut at a zero byte by hand, while others use `text()`. A shared `rowNamed` lookup probably exists or is being added. I will build `charsetFieldsOf` on `rowNamed(...).offset` and drop `offsetIn`.

I am making `charsetFieldsOf` consteval, not constexpr. That way it can never run at runtime, where a throw would be a real exception rather than a build error. `kDlhCharset` and `kMdeCharset` stay constexpr. I still need to check that `rowNamed` reports a missing name as a compile-time failure. A good test is that the charset offsets match the `Encoding` and `CodedCharSetId` rows of both tables.